The voice-call key field in the server configuration window is masked, but unlike the administrator password it has no Show/Hide of its own. An administrator cannot check what they typed or what is stored there without retyping it. The key should get its own Show/Hide button next to its field. It should behave like the password's: masked when the window opens, shown in clear on the first press, masked again on the second. It must not affect the password field, and it must not change what is stored.

Today ConfigListLogic keeps a single password_shown_ flag. OnShowHidePassword takes the fields, flips the flag, marks kAdminPassword read-only, sets its mask to the inverse of the flag, then clears read-only. OnInitDialog resets the flag and masks only the admin password. The voice key field (kVoiceKey) opens masked, but nothing ever unmasks it, so it cannot be shown at all. Adding a second flag with a copy of that read-only/mask/read-only sequence would work, but it duplicates fiddly logic. I would rather move the sequence into a small ShowHideField that owns its field id and its shown state, with Mask and Toggle. The logic then holds one for kAdminPassword and one for kVoiceKey. password_shown() reads from the password's instance, so its callers keep working.

The new handler, OnShowHideVoiceKey, calls TakeFields first, just as the password one does, so anything typed reaches the store before the mask changes. OnInitDialog masks both, which means a reopened window starts masked even if the key was shown before. The button needs an id that is not in the template (1064, after kShowHide). The dialog places it level with the key field and adds it to the tab order after the existing Show/Hide. The dialog test's tab-order and button-text tables need updating for it.

The logic test should run both buttons through the same table. For each one it should check that both fields start masked and that a press unmasks only its own field and leaves it editable. It should check that a second press masks it again, that the other field stays masked throughout, and that the stored call key is unchanged with saved() still true. Finally, it should check that OnInitDialog after a show leaves the field masked.